When copying a customer file fails, callers today get only a yes/no status. They cannot tell whether the two paths were the same file, the source couldn't be read, the source isn't a customer list, or the target couldn't be written. Callers need that distinction to respond properly, for example to report the problem clearly to the user.

Right now CopyCustomerFile returns a plain Status, with an ok flag and a message naming the file. That collapses every refusal into one false value. The tests can only check that the result is false and that the message contains a path. A caller that wants to treat "same file" differently from "source unreadable" or "target not writable" would have to match on message text. That is fragile, especially since the reason strings are moving to Chinese, such as the too-large and binary-content texts. So the function should return a small result type. It holds an outcome enum (Copied, SameFile, ReadFailed, NotCustomerList, WriteFailed) plus the Status for the message. An explicit bool conversion that means "copied" keeps the truth test that callers already use.

Internally, ReadLimited's missing flag becomes its own outcome enum, and LoadCustomerFile switches on it. A missing file still counts as an empty list for loading. For copying, though, a missing or unreadable source is ReadFailed, and a source that fails CheckCustomerListBytes is NotCustomerList. I still need to decide where a too-large source belongs, because its reason says it is not a customer list. Other callers of CopyCustomerFile probably need updating too. The tests should pin down that both the plain path and the "." self path give SameFile, that a missing source gives ReadFailed with "none.bak" in the message, and that a target whose folder does not exist gives WriteFailed and leaves nothing behind. Rejected sources should give NotCustomerList, mention "import.bak", and leave the target untouched.